Run-length encoded bitmaps (8-bit or 4-bit) often have 0 in the image-size field, since many tools leave it empty. Such a picture loads and displays correctly. When it is saved or written out, though, it can lose runs, because the writer relies on the image-size field. A saved picture should reload and show exactly the same pixels as the original, with no message to the user.

When a bitmap file is written, the image-size field of the DIB decides how many pixel bytes go out. The header comment says the picture is written with the image size. For uncompressed bitmaps a 0 there can presumably be worked out from width, height and bit depth. For RLE8 and RLE4 it cannot, because the run data has no fixed length. A file that says 0 shows fine on load, since the decoder walks the runs. On save, though, the runs are cut short. I plan to fix this at load time rather than in the writer. I'll add `CoverRunLengthImage(dib, length)`, which raises the field to the bytes after the pixel offset when it is smaller. It must leave the field alone when the compression is not RLE, when `length` exceeds the buffer, when the offset is beyond `length`, or when the count would not fit in 32 bits. It should never lower a field that is already larger.

The loader still needs a look to see where to call this, with the real byte count, and probably through the new `LoadFromBytes`. The test should build a 2×2 RLE8 file with image size 0. After loading, `ImageSize` should equal the 8 run bytes. Both the loaded picture and the saved-and-reloaded one should render the same RGBA, with no shell messages.